The night planner remembers the place, UTC offset and limiting magnitude between sessions, but it takes whatever is in the settings file on trust. If the file is damaged by a hand edit or a crash, a latitude of 91, a longitude of "abc", an offset of 1e300 or a magnitude of "nan" comes back into the dialog, gets printed, and is saved again. Remembered values should be judged the way typed ones are: anything no field would accept reads as unset.

Today LoadPlanSettings passes the latitude and longitude strings through as they are. It reads huso and maglim with toDouble and defaults of 0.0 and 6.5. The ok flag is never checked, so "nan", an infinity or a value far out of range all come back, and the next calculation writes them again. The spin boxes clamp what they show, so the window and the file can disagree. The fix belongs in the loader, not the dialog, because the values should be checked once, where they are read. Degrees go through ReadDegrees with the same limits a typed value gets, 90 and 180, and on failure become an empty string. Numbers must parse, be finite, and fall within a range, and otherwise take the default. Those ranges are the spin box limits, -12 to 14 and 3 to 8, so I move them into shared constants and the dialog uses those same constants, so the two cannot drift apart.

Since I'm in StorePlanSettings, I also make it sync and report whether it failed, along with the file path. The dialog then warns once per window that it could not save, and the plan is still computed. The test writes raw QVariants to QSettings and checks LoadPlanSettings. In one case 1e300 and "nan" fall back to 0 and 6.5 while good coordinates stay. In another, 91, "abc", -13 and 9 are all rejected. A last case, -33.9, 151.2, 9.5 and 5.5, round-trips unchanged.